On a case-sensitive host, names that differ only in case (such as nf/xt_mark.h and nf/xt_MARK.h) are separate files, but the file layer does not always treat them that way. When one twin has been moved away and a file is then put back under its name, whether by replacing, moving, copying with overwrite, or opening for create-truncate, the write should create that exact name and leave the other twin untouched. A lookup with no exact match should still find the only other spelling, and should find neither file when there are two. Otherwise an upgrade or revert can overwrite the wrong header.

The product's names are case-insensitive, so the platform layer matches names to the host's spellings loosely: when the exact name is missing, it probably falls back to whatever entry matches ignoring case. That is right for lookups. When the call is going to create the file, though, it is wrong. Once nf\xt_mark.h has moved away, the only case-insensitive match left is xt_MARK.h. A create, replace, move or copy-with-overwrite aimed at "xt_mark.h" then most likely resolves to the twin and writes over it, and the tree ends up with one file where there should be two. The related changes to extraction, to the package builder and to the whole-run upgrade and revert all treat case twins as distinct files, and this layer has to agree with them.

I want one rule for every operation that puts a file in place under a name: the final component is taken exactly as given and never matched to a file spelled in another case. Lookup for reading keeps its fallback. With no exact match and exactly one other spelling, it finds that spelling. With two or more, it finds none of them, rather than choosing one, say by byte order. I would rather handle this where the path is resolved for writing than add a special case to each caller. The test calls ReplaceFileAsNew, MoveFileAsNew, CopyFile with overwrite and File::Open with CreateTruncate, so each of those paths needs a look to confirm it resolves a destination that way.

The sequence in the test matters. It starts with both twins present, so that a third spelling, "XT_mark.H", resolves to neither of them and reading it through HostPath gives nothing. It then moves one twin out and checks that the lookup now finds the single remaining spelling, "MARK". Only after that does it create under the vacated name. This is the exact state in which the fallback is dangerous, because a lookup would succeed against the twin.

The test loops over the four creating operations, using SCOPED_TRACE and a fresh NF directory each time. It checks that xt_mark.h holds "new" and that xt_MARK.h still holds "MARK". HostPath comes from platform/paths.h, so the test file needs that header.